The source tree is formatted inconsistently. This detector accuracy and speed report program has lines far past any sensible width: the getenv-driven globals, the .orig case writer, the printf headers and summaries, and the memchr function pointer. Elsewhere in the project, code is wrapped at roughly 80 columns even where it would fit on one line. I want the whole tree formatted to a single 100-column width so the formatter leaves nothing to change and reformatting noise stops showing up in real changes. Program output and behavior must stay exactly the same.

This file is a tool that measures how well DetectRecoding does on held-out text. It prints a table of right and restorable cases per bucket, then a speed line comparing detection of 10 MB of KOI8-R text with a memchr over the same text. Its logic is fine. The trouble is layout. The misses_to_show and miss_bucket initializers, the statement under if (p == 0) that writes the .orig file, the two header printf calls, the unrestorable and restorable summary, the volatile function pointer wrapping std::memchr, and the final speed printf all run past 100 columns. Other files have the opposite problem. Signatures like RecodeKernelScalar and Utf8ToWinPiece, the Utf8Kernel alias and the SSE expression in ScanBlock are broken across lines at about 80 columns although each fits within 100.

The cause is that the project has no single agreed width, or that the width was raised and nobody reran the formatter. I am settling on 100 columns and running the formatter over every file at once, so that later changes carry only real edits. Hand-wrapping only the worst lines in this file would leave the tree still out of step with the formatter, and the next person to run it would get these same edits mixed into their own work. A wider limit would keep the long printf lines whole, but 100 matches what the other files are being joined to, and those lines are no clearer for being long.

The edge cases are the string literals. Where a format string is too long, the formatter splits it into adjacent literals, which the compiler concatenates. I need to check that no character is lost or added at each split. In the summary line, the space after "%ld of %ld / " has to stay on the first piece. In the speed line, "memchr over it %.2f " keeps its trailing space before "ms; ratio %.1fx\n". If either space went missing, the printed output would change silently. The argument lists are only regrouped; their order and count against the conversions must stay the same.

The if (p == 0) statement becomes four lines with no braces. It is still one statement, the stream insertion of w into a temporary ofstream, so the condition governs exactly what it did before. The ternary initializers of misses_to_show and miss_bucket keep their defaults, 0 and -1. The lambda assigned to the volatile find pointer is unchanged apart from where the line breaks. In the other files, joining lines changes no tokens, and the trailing comments in BlockScan only get their alignment adjusted.

Beyond this file, the same pass reaches the iconv benchmark, the scalar and UTF-8 kernels, their header, the test temp-folder helper, the Windows module loader and the line scanner. Whatever holds the formatter's column setting probably needs to say 100 so the result can be reproduced. Whether a CI format check exists is something I still need to look into. If one does, it has to use the same setting.

Verification should confirm there is no behavior change. The project should build with the same warnings, and running the formatter in check mode should report nothing. The report's text output for the same input should match byte for byte, apart from timing figures. That last check catches any lost space at a literal split. The existing tests should pass unchanged, because nothing they exercise is altered.